Several test suites each hand-roll the same scratch-folder and environment plumbing: mkdtemp into a temp directory, save and restore HOME or the LINVALE_MACHINE_HIVE/LINVALE_USER_HIVE variables with setenv, and in one place lower the file-size limit. The copies differ slightly (some leave a variable set to "" instead of unset, some restore HOME only after other work or not at all if an assertion bails out early). I want one shared, reliable way for tests to get a private folder and temporarily override environment variables, restored whatever happens.

In the download CLI test, `DownloadCli` builds its own folder in `SetUp` with `mkdtemp` under `::testing::TempDir()` and removes it in `TearDown`. `UploadToTheRc1` saves `HOME` by hand, points it at the folder so compchk.txt lands there, runs the upload, joins the instrument thread, and only then calls `setenv` to restore it. If `HOME` was unset beforehand, restoring it sets it to an empty string rather than unsetting it. The same pattern is repeated, with small variations, in the CLI, profile and ASCII-field tests.

I'll move all of this into a shared test header, `linvale/test/scratch.h`, with an RAII `TempDir` and a `ScopedEnv` that takes name/value pairs and puts back the previous state on destruction. I prefer this to a common fixture base class, because the suites use different fixtures, some of them plain `TEST` functions with a local `TempDir`. RAII objects can also be scoped tightly. Here I put `ScopedEnv` in a block around only the `cli` call, so `HOME` is restored before `instrument.join()` and before any `ASSERT_EQ` can return early. `m_dir` becomes `test::TempDir`, so `SetUp` and `TearDown` go away. Path building goes through `TempDir`'s `/` operator, and the `HOME` value comes from `m_dir.path()`. In the fixtures that declare `ScopedEnv m_hives` after `m_dir`, member order matters: `m_dir` has to be constructed first so the hive paths exist. The ASCII test also gets a `FileSizeLimit` guard in place of the raw `setrlimit`/`SIGXFSZ` juggling.

The existing tests are the check. The upload must still succeed and leave `linvale/compchk.txt` under the scratch folder, which proves `HOME` was redirected during the call. `ScopedEnv` should restore a variable that was previously unset by unsetting it, and nested overrides, like the blocked machine hive inside `m_hives`, should unwind in the right order.